Three control-layer files each carry their own private copy of the same ASCII case-insensitive name comparison: ambient property lookup in the client site, the text property bag, and the property page's choice fields. The duplicates can drift apart. One shared comparison should serve all three with unchanged behaviour.

Today ClientSite.cpp defines Fold and SameName in its anonymous namespace. Fold maps only 'A' through 'Z' to lowercase by adding 32. SameName compares lengths first, then folded characters one by one. GetIDsOfNames uses SameName to match names[0] against kAmbientNames. TextPropertyBag has the identical pair, and PropertyPage has the same logic under the name SameText. None of these differ, so any fix to folding would have to be made three times.

I'll move the comparison into a shared header, platform/control/NameCompare.h, as SameNameNoCase. The call sites then use it and the local copies go. I'm keeping it ASCII-only on purpose. Wider Unicode folding would quietly change which ambient names, bag keys and choice strings match. It belongs in a separate, deliberate change. A test should check that ambient names like names[0] still match regardless of case. It should also cover strings of unequal length and non-ASCII letters, which must stay case-sensitive.